Several reaction generators, including the hydrogen-shift isomerization generator, build each reaction record by hand: clearing a record, setting reactant, products, label and reversibility, then appending it. The same boilerplate repeats across files and can drift. The wanted outcome is that every generator builds and registers reactions the same way, with identical output.

In genIsomHShift, once a product passes the reverse and repeat checks, I build an rxnRecord by hand. I clear it, push s.name and product.name, set reversible to 1, and compose the Isom/RO2/ or Isom/R/ label from tsRing, code and donorLabel. For peroxy species in or semi in a ring with a matching tuning key, I overwrite aFactor and dE with the tuning pair, then push the record. The other generators, genElimHO2, genIsomO2QOOH and genDcmpQOOH, are moving to a shared appendSplitReaction(s, products, label, reversible), so this one should too.

The catch is the tuning step, because the helper appends immediately. So I call appendSplitReaction first and apply the tuning to currentReactions.back(). Here it is plain assignment, not the multiply and add that genElimHO2 uses. That is only correct if the helper starts from a cleared record the way the old code did, and I probably still need to confirm that. A test should check that ring-tuned and untuned peroxy H-shifts keep the same labels, reversibility, aFactor and dE.